The encode and decode speed benchmarks each carry their own copy of the same timing scaffolding: a corpus description, the file reader with its "make the corpora" error, the FNV-1a digest, the per-thread CPU clock, the result sink, the memcpy baseline and the median. The copies can drift apart, and the digest has already started to: it takes different argument types in the two programs. I want one shared copy that both benchmarks use. Their behaviour must not change: the same corpora, the same path check, the same timings, and an error message that still names the program that failed.

Today this encode benchmark defines everything it needs inside its anonymous namespace. There is a 64 KiB `span`, a `corpus` struct, and a `read_file` that prints an "encode_speed: cannot read …" message and exits with status 2. There is a `digest` that runs FNV-1a over a `const void*`, a `now()` built on `CLOCK_THREAD_CPUTIME_ID`, a global `sink`, a `time_memcpy` that copies the input into `b.out` one span at a time and reads back the last byte, and a `median`. The decode benchmark has nearly the same code. Only the program name in the message differs, along with the parameter type of `digest::add`, which there is `const unsigned char*`.

The need is plain duplication. Any fix to how timing, digesting or file loading works has to be made twice, and the two programs would then measure differently while claiming to be comparable. So I am moving these pieces into a shared `speed_harness.h` in a `bench` namespace. Each benchmark will include it and add `using namespace bench;`. The `corpora` tables stay local, because each program reads different files. `buffers`, `encode_all`, `digest_of` and `time_path` also stay, because they depend on the converter direction.

Some of the moved pieces must be generalised, not copied. The reader becomes `read_corpus(path, program)`, so the error text keeps naming `encode_speed` or `decode_speed` without each program holding its own copy. `time_memcpy` can no longer take the local `buffers` type, because the two programs define different ones. It will take the output vector instead, and the call site passes `b.out`. For `digest`, I will keep the `const void*` form from this file. Both programs' `digest_of` calls then compile, because an `unsigned char*` converts to it implicitly. I still need to look at how the decode `digest_of` feeds it and confirm that the hashing of bytes is unchanged. `now()` and `sink` move as they are. `sink` becomes a single shared variable that `time_path` here keeps adding to, which is fine because it exists only to stop the work from being optimised away. I could instead have put these into a small compiled library. A header is simpler for two standalone benchmark binaries, but any non-inline global such as `sink` has to be declared `inline` so the header stays safe to include.

There are edge cases in the memcpy baseline. It reads `out[n - 1]`, so the output vector must hold at least `span` bytes. The local `buffers` sizes `out` "as the converter sizes them", and I need to check that this is never smaller than a span for encoding. Empty input is already safe, because the loop does not run when `in.size()` is zero. `median` indexes `v[v.size() / 2]` and must never get an empty vector. `main` fills `ns[t]` once per round, so the round count has to stay at least one.

Once these pieces leave, the includes for `<fstream>`, `<iterator>` and `<time.h>` are no longer needed here. The header has to carry them, plus whatever `median` and `time_memcpy` need. I also have to update the `read_file` call in `main` and the `time_memcpy` call. The decode benchmark gets the same treatment. Beyond that, I should look at the build so that the shared header's directory is on the include path for both targets.

As a check, both programs should build without warnings and print the same rows as before. The cross-path digest comparison should still pass on every corpus. A missing corpus should still print "encode_speed: cannot read …" or "decode_speed: …" respectively and exit with status 2. A quick sanity run comparing the memcpy baseline before and after would show that nothing in the timed loop changed.